A project can hold load cases, combinations and envelopes, but it has no notion of traffic: a vehicle moved along lanes over the structure. The traffic should belong to the project document. It should be saved with the project and read back on open, cleared when the project is reset, and calculated together with the load cases. Its results should then be available to the graph window. Changing the traffic must mark the project as modified and discard stale results. Setting the same traffic again should leave the project untouched.

Today the Document holds loadCases_, combinations_ and envelopes_. Project() copies them into a ProjectModel, and OpenProjectFile copies them back. SetCombinations replaces combinations and envelopes, then calls DiscardResults and MarkProject. CalculateProject builds a ProjectAnalysis from Project() and the input copy, runs Calculate, and on success bumps generation_ and keeps the input and the analysis. SeveralResults decides whether the project analysis is worth serving. It looks only at the number of load cases, combinations and envelopes, so a single-case project with traffic would never count as several results.

I give the document a TrafficModel member that takes the same paths as the envelopes. Project() copies it out, OpenProjectFile reads it in, and ResetProject sets it back to a default TrafficModel. I add SetTraffic next to SetCombinations. It returns early when SameTraffic finds the new model equal to the old one, because the traffic tables probably push settings on every edit, and re-applying identical settings must not throw away results or mark the project. SeveralResults also becomes true when traffic_.Active().

Results need their own owner. I keep a unique_ptr<TrafficResults> beside analysis_, and DiscardResults resets it with the rest, so stale traffic results never outlive a change. In CalculateProject I keep the project analysis first. Only if traffic is active do I call RunTraffic on the same input into a fresh TrafficResults. The comment notes that the traffic run uses its own copy of the system and empties its loads, so the shared input is not spoiled for analysisInput_. I would still confirm this inside RunTraffic. If either step fails I return that result before touching generation_, analysis_ or trafficResults_. That way a failed traffic run cannot leave a new analysis paired with old traffic results. On success all three move in together under one generation. This ordering replaces the old "if result.ok" block with early returns. Without traffic the pointer stays null, and that null is what the graph window tests to offer the traffic entries.

The header needs a forward declaration of TrafficResults, accessors Traffic() and TrafficRun(), and the comment on SeveralResults updated. ProjectModel needs a traffic field. A test should pin down several things. Rows in the lane table become lanes grouped by lane number. Settings reach document.Traffic(). The project is then modified and SeveralResults is true. The same settings again leave the discard count unchanged, while different ones raise it. A calculation over a simply supported span of 10 m should give a maximum moment near P·L/4 at mid-span.